In the file map of a PowerPC Mach-O file, the `__symbol_stub1` section appears as an inert region with only a hex-dump command. Its stubs are executable code, so the map should mark the section readable and executable and offer disassembly at its address, as it does for `__text`.

At present the PowerPC map gives R | X and a "dis -a" command only to `__text`. `__symbol_stub1`, at file offset 0x618 with size 0x10 and load address 0x1618, gets the I kind and "hd -o 0x618". The map probably decides executability from a narrow rule, such as the section name or one flag, so stub sections never count as code. Matching on the name `__symbol_stub1` would be fragile because stub section names vary. I would rather derive executability from the section's type and attributes, which probably mark it as holding instructions, and I will check which bits the PowerPC sample actually sets.

Neighbouring rows must not change. `__cstring` stays R with a hex dump. `__sixteen_chars_` keeps the case where the section list says code but the file map says data, so it remains R | W with a hex dump. The test should pin the stub row to R | X with "dis -a 0x00001618" and leave every other row as it is.